The test world always seats its faced users in 自由二区 with face version 1. A walk can't choose that version, so it can't cover the client fetching a face that is newer than its cached copy, or being served one by the plaza. The face version should be a world option that the room's seated records carry.

Right now `facedRecords` builds each faced user from `WorldPeople::person`, starting at `kFirstFacedId`. It hardcodes `faceVersion = 1` and member level 2, then seats the users two to a table. Because the version is fixed, the client can always find these faces in its face folder. A walk has no way to make it think a face is stale and ask the plaza for it over 3,310.

I'll give `facedRecords` a version parameter, and `serveRoom` will pass `_options.faceVersion`. The option sits next to `faces` in the options and defaults to 1, so existing walks behave as before. I'm passing a parameter instead of reading the options inside the function because `facedRecords` is a free helper, like `crowdStates`. The plaza side needs to agree: it answers 3,310 for ids in the faced range with that same version and a plain picture, so both places must take the number from the same option. The walk fixture's constructor also needs `faces` and `faceVersion`. A test should pin down that with a version the folder lacks, the client queues or requests those users' faces and gets the plaza's picture.